This test file for the whole run, covering step order, the files left on disk and how the run stops, does not follow the project's formatting conventions. The header under test sits in the middle of the other project includes instead of first. Access specifiers are flush with the class body. Some lines are too long. The expected file-name list is packed several entries per line in hand-aligned columns. The file should read the way the formatter would leave it, so that running the formatter produces no churn. The tests' behaviour must stay exactly the same.

The file currently includes the standard headers and gtest first, then a block of project headers, with "app/form1.hpp" sandwiched between "ground/files.hpp" and the support headers. The two classes, recording_platform and FinishingFrame, write public and protected at column zero. The errore override is a one-liner that runs long. In FinishingFrame, the spit call for the line description is broken across two lines even though it fits on one. The expected vector in the clean-run test puts two names per line, aligned by hand with padded spaces.

The need is purely stylistic. This file drifts from what the project's formatter configuration produces, probably one with main-include-first ordering, a two-space indent for access modifiers, and a column limit that the errore line exceeds. I'll move the form1 header to the top as the main include, with a blank line after it. I'll indent the access specifiers by two and expand errore into a braced body. I'll join the spit call, and list the six expected names one per line. Reflowing by hand into a different layout would just be undone the next time the formatter runs. Matching its output is the only stable choice.

The edge case to watch is include order. Putting form1.hpp first means it must compile without anything pulled in earlier. Since it is the header under test, that is a good property to have, but if it relied on gtest or another header through transitive inclusion, the build would surface that and the header would need its own include. Nothing else in the tests should move. The errore body still throws errore_called with " Errore n. " prefixed, and the six expected names stay in the same order. The FinishingFrame description strings stay byte-identical.

No new test is called for. The existing Form1Run and FinishingFrame tests should pass unchanged, and that is the check that nothing beyond layout moved. It would be worth running the formatter over the file afterwards to confirm it reports no further changes. Other files may get the same treatment, but each is judged on its own.